Several small editing windows each build the same bottom button row by hand: an action button that is the default for Enter, a "Cancel" button that rejects the window, and a stretch that pushes both to the right. The row is copied nearly word for word in each window, so any fix or tweak has to be made several times. Each window should get the identical row and behaviour from one shared place.

In ClientSettingWindow's constructor I build an "OK" button named okButton and mark it default. I build a "Cancel" button named cancelButton with autoDefault turned off. Both go into a QHBoxLayout behind a stretch, and that row is appended to the dialog's QVBoxLayout. Cancel is connected to QDialog::reject and OK to ok. The add and modify windows for devices and servers repeat the same block, changing only the action text and object name. I'm moving that block into one helper, addActionRow, declared beside labelFor in the shared widget helpers. It takes the dialog, the layout to finish, the action text and the action's object name. It wires Cancel to reject itself and returns the action button, so each caller keeps its own connect to ok, add or modify.

Once the helper exists, the QHBoxLayout include and the local Cancel connection in each window are no longer needed. The helper must add the row last, after the form, so the layout order stays the same. Tests that find buttons by object name should still find "okButton" and "cancelButton". Enter should still trigger OK and not Cancel, and Cancel should reject the dialog.